When a box of a class takes its class defaults through dictionary_copyunique_defaults, every default entry (long, symbol, atom array) is copied into the box's own dictionary up front. With many boxes of one class this costs memory and time for values most boxes never change. The defaults should instead be shared until a dictionary could change them. Nothing visible may differ from a real copy: readings, key order, counts, serialisation, stores, deletions, values changed through handed-out pointers, later prototype changes, and readers running on other threads.

Today the defaults are probably copied entry by entry into each dictionary, behind whatever keys it already holds. Every box therefore pays for its own copy of each default atom array and symbol, even if it only ever reads them. I want a dictionary to refer to the defaults and copy them only when something might change them. The whole point is that no caller can tell this from a plain copy, so the contract to pin down is "what a copy made at that moment would show."

I can't point a dictionary at the live prototype, because the prototype can be changed after boxes are made. An older box must keep the values it was created with. So the dictionary shares a read-only snapshot of the prototype. The prototype keeps its current snapshot and a stale flag that any write to it sets, and the next sharer after a change gets a fresh snapshot. A snapshot is reference counted by the prototype and every dictionary sharing it, so it lives as long as its last holder. A change made through a pointer the prototype handed out, such as atoms from dictionary_getatoms, must also mark it stale. I need to check that such getters take the write path on the prototype; probably they do once they go through the write guard.

On the dictionary side, a lookup checks its own index first and falls back to the defaults. A key the dictionary holds itself, like "shadowed", keeps its own value. Iteration and key order must match a copy: own keys first, then the unshadowed defaults in prototype order. The entry count, JSON serialisation and clone must agree with that. Any store or delete copies the defaults in first, then applies the change. That gives the right results in every case. Deleting a default leaves it absent, and clearing empties everything. Storing a default or re-storing an own key keeps its position, while a new key goes last. dictionary_copyunique from another dictionary must treat defaults as present and skip them.

Handed-out values are the subtle part. dictionary_getatoms and dictionary_getatomarray return pointers callers may write through. If those pointed into the snapshot, one box's edit would reach the prototype and every other sharer. So any getter returning a mutable pointer has to copy in first, and plain readers use the shared entry.

Concurrency matters too. A reader on another thread may be probing the snapshot while a writer copies the defaults in. The writer clears the defaults pointer only after the entries are in its own index, and the reader looks at its own index before the defaults. So a reader that misses its own index and then finds the defaults gone can retry its own index. The snapshot is held until the dictionary is freed rather than released at copy-in, because a reader may still be inside it.

The tests should cover all of this against a real copy's behaviour. That means reads, order and JSON of a fresh sharer, and one fresh sharer per kind of change. It also means writes through pointers from one sharer staying out of the second sharer, the prototype and later sharers. Prototype changes made by store and by pointer should reach only later dictionaries, with the snapshots freed in mixed order so sanitizers can check lifetimes. Last, readers spinning on "a", "n" and "shadowed" while another thread's store forces the copy-in should never miss a key or see a wrong value.